Each of the program's dialogs (log viewer, results, selection, about box, command-line help) is reached through a global form pointer and a free function. That function throws if the form has not been created yet, and each dialog repeats its own centre, attach and exec sequence. The forms are tightly coupled, hard to test alone, and a modal opened from another modal can end up under the wrong window. The windows should always come up over whichever window is on top, and each form should work without the other forms' globals existing.

Today this viewer defines a global ViewLogForm and a free ShowLog() that throws std::logic_error when the pointer is null. Its CubicLabel1Click calls ::ShowAbout(), which pulls in AboutUnit.h and the about form's global. Both ShowLog and RunSaveDialog hand-roll the showing: AttachToActiveWindow, then exec(), with CentreOnScreen first in ShowLog. The save dialog skips centring. AttachToActiveWindow looks only at the active window. Activation reaches Qt asynchronously, so just after one dialog opens the active window may still be the one below it, or none. A nested modal can then be parented to the wrong window.

I am moving the showing into the form-activation module as ShowModal. It parents the window to the topmost modal widget first and falls back to the active window. It takes an option to leave placement alone, which the save dialog needs. Every form then becomes one call, and for that this file only needs FormActivation.h. For the cross-form links I am replacing the globals with a std::function member, ShowAbout, that the program wires up. This matches the AskFileName hook that is already there. An unset hook simply does nothing instead of throwing, which keeps the viewer usable in a test with no about box. ResultUnit, SelectDialogUnit, AboutUnit and CmdLineHelpUnit drop their globals in the same way. Whatever creates the forms has to assign these hooks, and that still needs a look.

Tests should check several things. Clicking the cube label with no ShowAbout set does not throw. When the hook is set, it is called exactly once. The save dialog is shown without being moved. A modal opened from a modal ends up with the upper one as its transient parent.